A run-length bitmap can declare a picture far larger than its few bytes of run data could ever fill. As long as each side stays within the limit, the loader accepts it and allocates and decodes the whole picture from almost nothing. Such files should be refused up front, before any allocation, when the declared pixel count is more than the run data could reach. Honest files whose data is long enough must still load.

Today the hostile-bitmap checks refuse run-length pictures only by their declared size. A 10242 x 18434 picture is refused, and so is one whose side is past the limit, at 15001. A 15000 x 2 picture is accepted with just ten bytes of runs, end mark included. So the declared area, not the data, decides how much memory the loader commits. I want the loader to compare the declared pixel count against what the run data's length can reach, and refuse when the data falls short. The natural place is next to the existing side and area checks, before anything is allocated. The exact bound belongs to the decoder side and still needs a careful look. It must allow the densest legal encoding, so it may not cut off any real file.

For the test, I give the rleBig helper a padding count. Zero bytes go after the end mark to set the data's length without changing what the runs decode to. The 15000 x 2 case then needs enough padding to stay accepted. A second case, one byte shorter, must be refused, so the boundary is pinned exactly. The side-past-the-limit case gets enough padding that the data check alone would pass, which keeps its refusal about the side limit. The 189-megapixel case keeps no padding, since it is refused regardless.